Importing a board table is slower and more fragile than it needs to be. Each row's folder gets checked twice to confirm it exists, and the start folder is resolved over again for every row even though it never changes. Each row should still be checked once: report a missing folder when the path does not name a folder, and report it when the folder is outside the start folder.

Right now, for each row, ReadBoardTable joins the relative path onto startFolder and asks platform::FolderIdentity for an identity. It then also calls platform::DirectoryExists, and throws kNoSuchFolder if either check fails. After that it resolves both the board folder and startFolder and throws kOutsideStart unless the resolved board folder is the same as or beneath the resolved root. The startFolder resolution does not depend on the row, so I will do it once before the loop and reuse it.

The DirectoryExists call looks redundant. It is only redundant if FolderIdentity returns nothing for a path that is a regular file rather than a folder. I still need to confirm that on every platform implementation. If that holds, dropping the second filesystem query keeps the same error for files and for missing paths, and I will note the assumption next to the call. The !root check stays inside the loop so that an unresolvable start folder still gives kOutsideStart on the first data row rather than earlier. Tests should pin down three cases: a row naming a file gives kNoSuchFolder, a missing folder gives kNoSuchFolder, and a folder outside the start folder gives kOutsideStart.